Publishing a release writes only the plain manifest, so a server set up to send precompressed files has nothing to send launchers that accept gzip. Once launchers take a whole client's manifest, that is a lot of text to send uncompressed on every check. The compressed copy must never describe a different release than the plain manifest and its signature. A manifest replaced within the same second by one of the same size must still look changed to the server. The help and refusal texts still tell people to publish only a few files and should describe the real limits.

Today Publish stages SITE/update/lista.txt only when something is fresh: a file was copied, the manifest text differs from what is served, or no manifest is served yet. Then the signature is staged. Nothing compressed is written. The usage text and the too-many-files refusal still tell people to publish just the files releases change plus main.exe and the launcher. The size refusal says launchers "read only" MaxManifest bytes, which fits an older launcher that cut long manifests. The launcher side now refuses a manifest it cannot hold instead of truncating it, so those texts should say the update takes a whole game client, that -x is for what players keep of their own, and that launchers "take at most" the manifest limit.

I want a lista.txt.gz beside lista.txt, for nginx's gzip_static and similar setups. The main risk is the two copies drifting apart. A launcher that accepts gzip would then get one release while the signature covers another. So the .gz is built from the same manifest string in the same run and staged with the same publish, under its own commit order (OrderManifestAlt; I should check in publish.h where that slot falls relative to the plain manifest). It is rebuilt whenever the manifest is fresh. It is also rebuilt when the .gz is simply missing, which is the case for a site first published before this change: otherwise that site would never get one until its content changed. If Gzip returns nothing, I report an IoError naming the file and refuse the whole run, which keeps the rule that a run either publishes everything or changes nothing.

The second problem is caching. nginx builds a file's ETag from its last-write time in whole seconds and its size. If two publishes land in the same second and the manifests happen to have equal length, the ETag stays the same. A launcher asking with If-None-Match would then get 304 and keep the old release. Reading the staged content back to compare it with the old file does not help, because the server never looks at content. So after staging, I move the temporary file's write time (dst plus TmpSuffix) to at least two seconds past the served manifest's time, served.time. I only do this when a manifest was served before and the staged file's time is earlier than that floor. Two seconds gives a margin over whole-second rounding. I apply it to both lista.txt and lista.txt.gz. If setting the time fails, I ignore the error code: the publish is still correct, only the cache hint is weaker.

I considered letting the web server compress on the fly instead. That leaves compression to each deployment and gives no control over which bytes go out. A precompressed file staged with the release keeps everything under the tool's own all-or-nothing commit. I also considered restaging lista.txt whenever the .gz is restaged, but that is not needed: a missing .gz alone does not make the plain manifest stale.

Other edge cases. A run with an unchanged client and an existing .gz stages neither manifest. When the .gz is missing but the manifest is current, only the .gz is written, and Later still pushes its time past served.time, which does no harm. The signature path stays as it is.

Tests should check the following. Decompressing lista.txt.gz gives exactly lista.txt. An unchanged rerun changes nothing. Deleting the .gz brings it back without touching lista.txt. Two publishes in quick succession with equal-sized but different manifests leave the new files with a later write time than the old one. A gzip failure refuses the run and leaves the site untouched.